A "printer" answer line in the answers script accepts only a trailing "landscape" word to set the paper orientation. There is no way to ask explicitly for portrait, so a script cannot force portrait when a printer or earlier setting defaults to landscape. A last word of "portrait" should work the same way as "landscape". The answer text echoed back should also show whichever orientation was chosen.

Today ParseAnswers checks whether the lowercased rest of a printer line ends in " landscape" and is longer than that suffix. If it does, it cuts the suffix off, trims what is left to get the printer name, and adds a control pair ("landscape", "1"). AnswerText then appends " landscape" whenever controls is non-empty, so it can echo only that one word. To support portrait I loop over both words, building " landscape" and " portrait" as suffixes, and record the pair ("orientation", word). One control key with the chosen word as its value is neater than a separate boolean key for each word. It also lets AnswerText echo controls.front().second directly. Whatever consumes these controls elsewhere probably still looks for the "landscape" key and needs to switch to reading "orientation".

Edge cases: matching is case-insensitive, but the stored value is the lowercase word from the loop and not the user's spelling. Each check is still made against the original rest, not the shortened value. So "printer X portrait landscape" ends up named "X portrait" with landscape, and only one control is added, because one string cannot end in both suffixes. A line that is only "printer landscape" has no leading space, so it stays a printer called "landscape". Tests should cover both words in mixed case, the name being trimmed, the echoed text, and the bare-word case.